Across the test suites, threads hand values to each other by spinning on atomics with `std::this_thread::yield()` loops, e.g. waiting for a `ready` flag, a coroutine address in a slot, or a round counter. These busy-waits burn CPU, can starve the thread they wait on when cores are scarce, and repeat the same ad-hoc pattern in many places with inconsistent memory orders. I want these one-shot hand-offs between test threads to block instead of spin, and to read the same way in every test, so that the stress tests stay reliable and cheap under load and sanitizers.

In this stress-test file, the continuation test publishes `s->ready` with a plain store. Two waiters spin on it with yield: the cancellation callback and the test body. In `HandOff::await_suspend`, the coroutine address goes into `slot_` with a release store. The finisher thread in the task test loops on `slot.exchange(nullptr, acquire)` with yields until it gets a non-null address. It then resumes the coroutine and stores `round + 1` into `resumed`, while the main thread spins until `resumed` equals `round + 1`. All of these are one-shot publish/await pairs built from spinning.

I'll go through the shared helper header `baseTest/Handoff.h`, used with `announce(atomic, value)` on the publishing side and `awaitChange(atomic, old)` on the waiting side. It probably stores and notifies, and waits until the value differs from the old one, in the style of `std::atomic::wait`. That removes the spin in one place, and the other test files use the same helper. I'm not calling `wait` directly everywhere, because every publisher would then have to remember `notify_all`, and a missed notify hangs a test.

Some edge cases need care. In the finisher, waiting until `slot` is no longer `nullptr` and then exchanging it back to `nullptr` works only because the finisher is the sole consumer. `HandOff` publishes once per round, and the main thread doesn't start the next round until `resumed` moves. On the main thread, waiting for `resumed` to change away from `round` is the same as waiting for `round + 1`, since the finisher writes one increment at a time. The spin on `steps` inside `await_suspend` stays, because it deliberately widens the race window. The tests themselves should still check the same things: exactly one resumption under the cancellation race, and `result` equal to `round + 1` each round. They should now finish without burning a core while they wait.